The now-playing reader learns what a player is doing by running playerctl every three seconds and parsing its text output. That ties the feature to an external program being installed, spawns a child process on every tick, and means changes such as a skip or a pause only show up at the next tick. Read MPRIS players directly from the session bus instead, and refresh soon after a player reports a change. The three-second rhythm, companion notes and once-per-title file artwork should keep working. Nobody should have to configure a playerctl path any more.

Today `NowPlayingReader::Impl` runs an asio io_context on its own thread with a steady_timer that fires every three seconds. Each reading shells out through `runChild`: `playerctl --list-all` to find the player whose name is the source id or starts with the id and a dot, then `playerctl metadata --format` with tab-separated fields, which go through `parseScriptOutput`. Commands run `play-pause`, `next` or `previous` the same way. A five-second watchdog kills a hung child. File artwork is read raw by `coverFile` with a 10 MB cap.

The cause of everything I want to fix is the child process. It needs playerctl on the machine, which is why `Station::Environment` and the station tests carry a `playerctl` string. It forks every tick. Its output is a text format, so a title containing a tab can break the parse. It cannot hear a player announce a change. MPRIS is just D-Bus, and the process already has a session bus connection for companion notes. So I can list `org.mpris.MediaPlayer2.*` names, call `Properties.GetAll` on the Player interface, and call `PlayPause`, `Next` or `Previous` directly. The GetAll and command calls block for at most five seconds, the same limit as the old watchdog.

I could keep asio and only swap the calls, but change signals need a Qt event loop on the receiving thread. A slot connected with `QDBusConnection::connect` is delivered on its object's thread. So I'm moving the work into a `ReaderWorker` QObject that lives on a QThread named "lantern.nowpl", with a QTimer for the tick and a 100 ms single-shot timer so a burst of `PropertiesChanged` becomes one reading. `watch` keeps exactly one player's signal connected and switches when the resolved player changes. `stop` clears it. The public methods post lambdas to the worker. `stopped_` and `readable_` become shared so the caller can set the stop flag at once, before the queued stop runs. Destruction deletes the worker on its own thread with a blocking queued call, so its timers die there, and then quits and waits.

The typed replies bring their own edge cases. The properties map and Metadata may arrive as a marshalled QDBusArgument or wrapped in a QDBusVariant, so both need unwrapping. `xesam:artist` is usually a string list, but some players send a plain string. A stopped player, or one without a title, gives an empty record that is not playing. `mpris:artUrl` is parsed strictly. A local file goes through `coverFromFile` once per title. Only http or https URLs are passed on as `coverURL`, and anything else is dropped. A change signal only schedules a reading while the tick timer is active and not stopped. `follow` restarts the timer so ticks count from the follow.

The rest of the work follows. The header loses the `playerctl` constructor parameter, and its comment now describes the bus reading and the thread name. The `playerctl` field comes out of `Environment` and the station fixture. The descriptor-inheritance test no longer points playerctl at the report program and only covers the tunnel tool. The test's fake players probably need to be real MPRIS services on the test session bus, which I need to check in the support code.

Tests should still show a reading at once and then every three seconds. They should cover playing, paused and stopped players, instance-suffixed names, and an application with no player reported as not readable. For file artwork, the cover is now decoded and encoded again: a transparent image comes back as PNG and an opaque one as JPEG. So the test compares pixel colours rather than raw bytes, and a rewritten file under the same title must not be read again.